The dialog export tests load written dialogs back through the factory manager. A new factory manager now starts with no factory, and only the runtime root adds the standard one, so in these tests the load back finds no factory and fails. Each test should start with the standard factory in place, so the round trip checks the tree again.

The fixture only builds a CTestRoot at 800 by 480 and then relies on the factory manager to recreate the dialog. A fresh manager now has no factory at all. Only the runtime root adds the standard one, and the test root probably does not, so a load ends in the "no factories" error at the first control. Other fixtures, such as the factory manager tests, the tree fixture and the event handler fixture, are getting the same fix. The fix is to call the shared StandardFactories helper in this constructor, right after the root is built. I prefer that to making the test root add the factory, because one test deliberately needs a manager with no factory.

What still needs a look is whether the factory added here carries over between tests or goes away with the manager. I don't expect new assertions. The existing tests should pin down that a written dialog loads back to the same tree in either stream form. They should also show that a failed write is still reported rather than passing for a dialog, now that it cannot be mistaken for a missing factory.